Tarvell needs a way to open a history window from the command line. It should open only when it is given window options alone. Combined with a command, a repeat of itself, or a stray argument, it must be refused with a clear usage error. It must never try to open a window when no display is available. The option also needs to appear in --help.

The headless command-line test, ProgramCommandLine.AnswersWithoutADisplayAndRefusesWhatItCannotDo, already checks exit codes and message prefixes. Unknown single-dash options exit with 2 and "Unknown options: …\nUsage: ". A stray argument gets "unexpected argument". A non-regular file passed to --revert exits with 1. There is no --history option yet, so the parser probably rejects it like any other unknown argument. I want --history to be a window mode that excludes every command. The checks belong in the argument parser, before any GUI is created. That way a bad combination fails with exit 2 and the text "Tarvell: --history goes alone" followed by the usage, even without a display.

The parser has to treat three cases as errors. First, --history combined with a command such as --journals. Second, --history given twice, which needs its own check because a repeated flag might otherwise be quietly merged. Third, --history followed by a positional argument. That third case must produce the --history error rather than the generic "unexpected argument" message, so the exclusivity check has to run before the stray-argument check. --help should list the option, so I assert on "  --history " to pin that. The valid path actually opens a window, so I leave it out of this headless test.